The main window has no undo timeline. Projects and undo points cannot be saved, opened or restored, and dropped or command-line project files are ignored. We want the application to give the main window a real timeline dock that shows undo points, so users can step back through their edits.

The application's window factory, CAppWindowFactory, already supplies the options window, the style dialog and the two painters by overriding the main window's factory interface. That interface is being given a CreateTimelineDock hook that returns nullptr by default, so tests can run without a dock. The main window probably stores the result in m_pTimelineDock and checks it for null before each use, as MarkHDRStarted does before calling SetAllUnselected. Without an override, the real application would never get a timeline dock. So the factory has to construct HDRTimelineDockWidget itself, giving it the translated title "Timeline Window" through HDRMainWindow::tr, the parent, and default window flags.

I keep this in the factory rather than constructing the dock inside the main window. That keeps the project and undo code testable without UI, the same as the painters. The factory file needs the dock header, and its class declaration needs the matching override. A test should check that the application factory returns a non-null dock and that a null factory leaves the undo paths working.